When a message goes out straight from a composer window, the main window gives no sign of it. The mail runs controller never hears about the send: there is no dial-up or hang-up, no busy look, no sending animation in the tray, and a failed send does not bring the log page forward. The immediate send should behave like the queued send run in these respects. The log should come to the front only when ErrorsToFront is set, and a check that is still running should keep the busy look when the send finishes.

At present MailRuns tracks only its own runs, through the checking_ and sending_ flags. SendRunEnded and GoOffline clear the busy look as soon as their own run is over. A composer's immediate send runs on its own worker outside all of this, so nothing dials, nothing animates, and nothing reports a failure. The fix has two sides. The composers, which ProgramParts will probably have to join to the runs, must report the start and end of a send. MailRuns must then treat that send as one more thing that keeps the window busy.

I'll keep a counter rather than a flag, because two composers can send at the same time. At the start I dial, turn on the busy look and set the SendMail tray animation. At the end I decrement, never going below zero. Only when nothing is left, with no immediate sends, no check and no queued send, do I clear the look and the animation, and I hang up only if the task list is empty. A failure shows the log page whatever else is running. The activity window comes forward only with errorsToFront. SendRunEnded and GoOffline must stop clearing the busy look while an immediate send is still under way.

The test goes through four cases with auto-dial and auto-hangup on. A plain send gives "busy 0" and "tray 0". A failure adds "log page", and "activity window 1" only when errors go to front. A send while a check runs emits none of those at the end, and the line is dialled but never hung up.